The latency benchmark's selection and tick durations are inflated. It stops the clock only after the event loop has run a further settling tail, roughly 200 ms by default, to let the last result repaint. So every selection and tick-run figure it prints includes that fixed wait. The figures should end when the awaited condition first holds (or at the time-out), with the tail still run but left out of the measurement. The selection time is short enough that one decimal hides real differences, so it should be printed with more precision.

Right now LoopUntil runs a QEventLoop with a 5 ms check timer until done() holds or timeoutMs passes. It then stops the check and runs the loop again for tailMs, 200 by default, so the last shown state gets repainted. RunLatency takes t0, calls LoopUntil, and computes selS and tickS from MonoNs() after LoopUntil returns. That means both durations include the whole tail. The repaint tail is useful for the probes but it is not part of the operation being timed, so the figures are off by a constant that has nothing to do with the core.

I have two ways to fix this. One is to drop the tail from LoopUntil and let callers settle afterwards, but then every caller would need to repeat the repaint wait, and the probes still need that stretch. The other is to have LoopUntil report the moment the first loop exits. I prefer the second. I'll add an output parameter endNs and set it to MonoNs() right after the first loop.exec() returns, before the check is stopped and before the tail. It goes before tailMs so the existing default still works. Both RunLatency call sites pass a local t1 and compute the durations from t1 - t0. Any other callers of LoopUntil in the file will need updating too, since the signature changes. I still need to check whether there are any.

For edge cases: on a time-out, endNs is the exit time of the first loop, so the figure is about the time-out, the same as before minus the tail. The return value still says whether it timed out. The check timer fires every 5 ms, so endNs can lag the real completion by up to about one period. That is acceptable at this scale. WaitShown, which is changing in parallel, avoids that lag by waking on the core's posted event, but that suits per-operation figures rather than this multi-second loop. With the tail gone, the selection time becomes fine enough that "%.1f s" hides differences, so I'll print it as "%.2f". I'll split the format string to keep the line short.

To test this, I'd check that the reported selection and tick times no longer grow with tailMs. For example, running with a large tail should leave selS unchanged while total wall time goes up. A time-out should still print "did not end".